Today links can only be handed to NetVampire, ReGet or aria2. Users want a fourth choice: run a program of their own for each link. They need to set its command line, how many copies run at once, and an optional time after which one is stopped. These settings should be kept between sessions.

The settings header stores the chosen target as TargetProgram, with NetVampire through Aria2 numbered 0 to 3. SettingsRecord holds the per-target options, such as the aria2 URL and secret. A stored Mode of 4 names no target today, and the comment says such an unknown number is kept as it is. Adding Command = 4 makes that value a real target. Any higher value, such as 9, should still name nothing. I add three fields beside the aria2 ones: commandTemplate, empty by default; commandJobs, defaulting to 4 parallel runs; and commandTimeout in seconds, where 0 means never stop.

Other code has to follow. The settings table needs CommandTemplate, CommandJobs and CommandTimeout entries. The target table needs a Command kind that builds a CommandPass from the services. The UI needs a registry look, an options group, a picture set and a logo. Tests should check that Mode 4 names "Command" and that an out-of-range mode still gives an empty name.